When a codec job fails, all the caller gets is a coarse error code such as "output failed". The reason behind it is lost, for example why the output file could not be created or why a write failed. Callers need that reason so error text can explain the failure to the user.

Today CodecJob keeps only the int m_error. Finish(int code) records it and GetErrorCode returns it. Lower layers know more than that. The output-file helper returns a uint32_t failure code when creation or commit fails, and the WMA decode path knows it is an output-create failure when input and output are the same file. All of that is dropped. I'll add a uint32_t m_detail next to m_error, guarded by the same lock, and give it a GetErrorDetail accessor that GetErrorText can use. Finish gets a defaulted detail parameter, so existing callers that pass only a code keep compiling.

BeginStart has to clear m_detail along with m_error, so a rerun never shows a stale detail. Finish should store the detail only when the code is nonzero, so a successful finish never carries one. Subclasses that set m_error directly, such as WmaDecodeJob::Fail and Open, must set or reset m_detail as well. The stream encoder gets its own detail too. Tests should check that an output which can't be created, such as a device node, pipe or folder, reports a nonzero detail, and that the detail is 0 on success.